Today the board search only reaches the networks this machine is directly on, so boards behind a router cannot be found with --all or backed up. Operators need to name such networks in CIDR form, cap how fast the search sends to them, and choose to search them by broadcast alone where the router forwards it. Bad values should be refused before anything is sent.

At present SearchOptions offers only --wait and --interface. SearchPlan carries the targets, the wait in milliseconds and the one interface, and PlanSearch refuses a malformed wait or an interface that is not up. Reaching a subnet behind a router needs more than this machine's own broadcast addresses: the search has to be told which networks to probe. I will add --network (repeatable, CIDR), --rate and --broadcast-only to SearchOptions. SearchPlan will carry the networks, a rate defaulting to kDefaultSweepRate, and a broadcastOnly flag, so the search code gets everything from one plan and does not read the parser again.

PlanSearch has to reject a --network entry that does not parse and a rate that is not a whole number from 1 to kMaxSweepRate, both as kBadInput, so the header comment needs to name these. Edge cases: duplicate networks collapse to one; --broadcast-only without --network is refused; --network set with nothing in it is refused. Apply and backup usage strings and per-board reports have to name the network a board was found in. Tests should pin down how the rate bounds are checked, duplicate removal, and each refusal.